Record delivery to the shared server tells the operator too little. The status bar gets only a waiting-run count and a separate problem string. Nobody is told clearly when runs stop reaching the server or when a damaged spool was set aside, and nothing reports when a given run arrives. The window should show one delivery state, give a single notice when delivery stops, and report each delivered run.

Today RecordSinkRouter::setServer forwards two separate signals from ServerRecordSink, waitingRunsChanged and serverStateChanged. After swapping the server it emits waitingRunsChanged(waitingRuns()). The sink is being reworked to write ahead into the spool and to publish one DeliveryState through stateChanged, plus deliveryStopped and runDelivered, so the router's old relays no longer have anything to connect to. I forward the three new signals one-for-one: stateChanged goes to the router's deliveryChanged, and the other two keep their names. I relay them rather than have the window reach into server(), because the sink is recreated or dropped whenever the configuration changes. The router is the stable object the window connects to.

For the same reason, after resetting or recreating the sink I emit deliveryChanged(delivery()). The status bar is then correct in both cases. With the server disabled it gets an empty, default DeliveryState, which probably means records stay local. With a new sink it gets that sink's initial count. The damaged-spool notice is queued in the sink with a zero-delay timer, so it should still come through after these connections are made, once the event loop runs. MainWindow has to switch to setRecordDelivery and show deliveryStopped text in an ErrorBox. A test should pin down three things: setServer with the server disabled emits an inactive state, re-enabling emits the spool's waiting count, and a spool that was moved aside yields one deliveryStopped through the router.